The main form tracks the in-flight request with a scatter of its own public fields: the reply-expected flag, the tick count, the last function and data, and the upload flags. It also routes each reply by its function code instead of by who asked for it. Time-outs, lost links and exception replies are each tidied up in a different place, and the device description is copied field by field. I want one request in flight whose reply or failure goes back to the part that sent it. Every ending should be reported once, and the exchange logic should be testable without a port, timer or widget.

Today TForm1 carries the whole exchange in public members: ReplyTicks, LastRequestFunction, LastRequestData, ReplyFunction, ReplyExpected, plus UploadStarted, UploadEndSent and UploadPosition. SendRequest writes a line and starts Timer1. CDP1Packet runs the packet through ValidateFrame and CheckException, then DispatchReply picks a handler from the function code. ReportLinkError is documented as clearing ReplyExpected and UploadStarted. LinkLost and ClearUploadMarker handle a vanished device. So the end of one request is spread over at least four functions, and anything can write the flags.

The cause is that the form is both the owner of the port and widgets and the keeper of protocol state. Routing by function code works only while each function has one caller. The tester and the upload each need their own reaction to failure, and the code function of the reply says nothing about that. I want the exchange in its own class, with no access to a port, timer or widget. It counts ticks, examines each packet once, and ends every exchange through a single finish step. The form keeps only thin entry points, including a separate SendTesterRequest for the tester's own requests, and read-only accessors for what it still displays.

The code suggests making the form a controller with more dispatch branches, but that keeps the state public and untestable. Instead the form privately implements a host interface: WriteRequestLine, RunReplyTimer, ExchangeEnded and LeftoverData. The exchange calls these for the side effects. I make the inheritance private so the form's public face does not grow. Each requester becomes an operation object with OnReply and OnFailure, wired once in CreateOperations. SendRequest then takes the operation, and the reply reaches whoever asked. ValidateFrame, CheckException, ComputeLrc, DispatchReply and ExceptionReply leave the form.

The device fields collapse into one DeviceIdentity member, Device, and the upload flags into one UploadState member, Upload. IdentificationReply then assigns the decoded identity once, and UploadReply steps Upload in place instead of copying it in and out. InitDefaults has to reset both structs. It must still put "нет данных" into BoardText and FpgaName and give PageOffsetMax its starting value, probably through a named constant. deviceIdentified_ becomes private because only IdentificationReply and ShowDeviceInfo need it. TesterReadValue, TesterWriteValue and NextImageChunk go.

Edge cases deserve care. Identification has only an OnReply, so its failure is probably handled by the host's generic report. For the upload, UploadFailed clears UploadStarted. It clears panel 3 only when the outcome means the device went silent, so after a refused or garbled reply panels 3 and 4 keep showing where the upload stopped. The tester's failure gets the decoded reply so it can show an exception code. The new StopTesterOperation also has to clear the repetition timers and re-enable the tester tab. exchange_ is built with *this in the member initializer, so its constructor must only store the reference. ReportLinkError loses its flag clearing, and the port code's call to LinkLost has to be rerouted into the exchange. I still need to check every caller of the removed members across the other form files.

Tests should drive the exchange with a fake host and pin down several things. A written request arms the timer. A valid reply reaches only the sending operation's OnReply. An exception reply reaches OnFailure with its code. A time-out after the allowed ticks ends the exchange once. A packet with no request pending goes to LeftoverData. A reply handler that sends the next request, as the upload does, is not cut off by the ending of the previous one.